When a mail send hits its overall time limit after the whole message has already gone to the server, the failure is reported as a plain timeout. That is misleading, because the server may in fact have accepted the message without confirming it in time. Retrying could then deliver it twice. The user should instead see a distinct failure saying the message may have been taken and should be checked before it is sent again. Job handling should treat that failure as lasting, so nothing retries it automatically.

In MailStatusOf, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK always map to error::kMailTimeout, whatever point the SMTP dialogue has reached. The Dialogue passed in already records the current command and whether it was answered. If the command is SmtpCommand::kMessage and no answer came, the data terminator has probably been sent and the server is sitting on it. Only that case gets the new error::kMailNotConfirmed. A silent server, or a timeout at any earlier command, stays a plain timeout, because nothing was taken. The error also needs an entry in the messages table telling the user to check before resending. FailureOf has to classify it as lasting, and its comment should say why.

While I'm in SendSmtp I'm also dropping the keep_alive hook in MailLimits, along with kMailWaitSlice. The window no longer needs a callback during the transfer. That means RunTransfer always runs with a single one-second slice and no callback, so the two slice constants fold into kWaitSlice. Its comment should say that libcurl still wakes up for its own timers. Any callers that set keep_alive need a look, since the field goes away.

The test should pin down both outcomes. A server that never speaks still gives kMailTimeout. A server that answers every command except the end of the message, meaning input ending in the CRLF-dot-CRLF terminator or a bare dot line, gives kMailNotConfirmed once the limit runs out.